Cameras that deliver only NV12, I420, YV12, grey (monochrome), UYVY or YVYU frames are now supported by the capture pipeline. The module's format description still reports all of them as "Unknown". Format lists and logs should name each of these formats, in the same words the rest of the program uses, so users and support can tell what a camera actually sends.

Today `CMFactory::getImageFormatDesc` has named cases up to `CM_FMT_MJPG` and `CM_FMT_H264`. Everything else falls to the default and returns L"Unknown". The interface header gains six new format values for the planar 4:2:0 layouts, grey and the two other packed 4:2:2 orders, so I add one case per value. Each returns the same four-letter text that the narrow `FormatText` helper elsewhere returns, which keeps the wide and narrow descriptions from drifting apart. The default stays as is for genuinely unknown subtypes.

The same file has its own `CopyCut`, a truncating wide-string copy used to fill the fixed `name` and `address` fields, whose capacities are `kNameChars` and `kAddressChars`. Other device-listing code probably needs exactly this helper, so I move it to a shared text-copy header and include that here instead of keeping a private duplicate. A second definition could also clash. The shared version must keep today's behaviour: it returns on a null destination or zero capacity, treats a null source as empty, copies at most `destChars - 1` characters, and always terminates.

Device records also gain a `status` field. Whether the records built in this file set it to ready still needs a look. A test should pin each new description string and the truncation edge cases of the shared copy.